The core tests each carry their own copy of the same small machinery. The batch review test has its own PNG decoder, a whole-image coloured-pixel counter, a one-use end-mark helper and manual g_strsplit/g_strfreev cell handling. The preview test has a near-identical decoder with a box counter, and several files repeat the same includes. I want the batch review test to use the helpers now shared from the core test header, so that decoding and pixel counting behave the same way in every test. It should also read as a short statement of what it checks. No assertion should be lost or weakened.

Today the batch review test decodes previews and the contact sheet with its own `decoded`, which wraps `gdk_pixbuf_new_from_file` in a `PixbufPtr` and adds an `EXPECT_TRUE`. It counts coloured pixels with `colouredPixels`, which walks every pixel by hand with `gdk_pixbuf_read_pixels` and the rowstride and counts those whose channel spread exceeds 60. The preview test has almost the same idea as its own `Decoded` struct, with a box-limited `count`. The shared header now offers `DecodedImage` and `decodedImage`, and `count` takes the colour test first and defaults the box to the whole image. So the batch test can drop both local functions and keep only the per-pixel predicate, `coloured`, with the same greater-than-60 spread rule.

The guards change, and I have to think about them. The old loop did `if (!preview) continue;`, and the end did `if (!failed || !sheet) return;`, so a missing file stopped the later checks. With `DecodedImage`, an image that fails to load reports width and height 0. `count` clamps its loops to `min(x1, width())` and `min(y1, height())`, so it never calls `pixelAddress` on a null image and simply returns 0. I can therefore drop the guards. A missing preview then fails the `decodedImage` expectation, plus the width-is-1200 and coloured-pixel checks, which is more noise but no crash. Those extra failures only point at the same missing file, so I accept them.

`shiftEndMark` is a void helper whose `ASSERT_EQ(ctx.write(), 0)` only returns from the helper. The test would then carry on with a chart whose stored end mark was never moved. I am inlining it into the loop, where it is used once, so that the assertion aborts the test itself. That fits better with the `ASSERT_EQ(..., SynthOk)` just above it. The `Case` struct shrinks to one line, and its field comments move into the comment above it.

In the bridged-rows test, each SEF and CSV row is split with `g_strsplit` and freed by hand. The code reuses one `cells` variable for both and copies out `value`, `meta` and `flags` before each `g_strfreev`. I plan to split both rows with `linesOf`, using the tab and the comma as separators. I still need to check that `linesOf` takes a separator and keeps empty fields, because an empty last CSV field has to give four cells, not three. With vectors of strings I can take `value`, `meta` and `flags` as references. Both size checks can stay `ASSERT_EQ` to 8 and 4, and `g_ascii_strtod` just needs `.c_str()`. The `-03:30` offset check and the 0.051 tolerance on both tables stay as they are.

The includes come along with this. `coretest.h` now brings in gtest, `<cstdio>`, `<algorithm>` and `<cmath>`, so I can drop the direct `<gtest/gtest.h>` and `<cstdio>` from this file and keep `<cstring>`. That only works if `batch_fixtures.h` includes `coretest.h`, which I should confirm. `std::max` and `std::min` over initializer lists in `coloured` need `<algorithm>`, and coretest.h provides it. The long `args` initialiser can sit on one line.

For tests, the suite itself is the check. With good outputs, every preview must still be 1200 wide with at least 2 × 1200 coloured pixels. The failed preview must have some coloured pixels, and the sheet must be wider than half its height with at least 9 × 200 coloured pixels. Those thresholds stay the same. To be sure `count` with defaults covers the whole image, I can break a preview path on purpose once. It should fail loudly without crashing, and then I restore it.